The OrviCB simulator plays one device on a loopback address, but it does not respond to network discovery. A client that finds devices by broadcasting to a subnet never sees the simulated device, so discovery paths cannot be exercised against the simulator. The simulator should answer discovery broadcasts aimed at its subnet, and the user should be able to set the subnet's prefix length on the command line.

Right now main builds a SimServer from the parsed config, applies the fault options (never-end, split writes, forced status) through Device().SetFaults, installs the signal handlers and runs. Nothing in it listens for discovery traffic, so a client that searches by broadcast finds nothing. I want discovery handled as its own piece, a SimDiscovery object in its own header, and attached to the server through an AddService hook that takes ownership via unique_ptr. That seems better than folding discovery into the device or the command protocol handling: discovery runs on its own socket with its own semantics, and the server can own and drive it next to the command listener. Whether AddService exists on SimServer, and how it runs the services it is given, still needs a check.

The device's subnet is set by a prefix length. I expose it as --discovery-prefix, default 8, limited by CLI::Range to 8 through 32, so an out-of-range value is rejected at parse time. The default of 8 likely fits a 127.x loopback address. At a prefix of 32 the subnet shrinks to the device's own address, which is the edge case to watch. Tests should cover two things: a broadcast to the configured subnet gets an answer, and one aimed outside that subnet gets none.